Recording a latency sample today builds a full latency_info_t on the caller's stack and then copies it into the shared queue slot. This happens on a hot path for every recorded message. The sample should be written straight into its queue slot, with no intermediate copy, and the cost of doing so should be measurable in a benchmark.

Right now LatencyStats::writeLatencyToQueue fills a local latency_info_t, hands it to AddElement, and the circular buffer's pushBackItem copies it into the slot before publishing the tail. That gives one full struct copy per sample. For a small record on a path this hot, the copy is pure overhead. I'll split pushBackItem into claimBack, which finds the slot or refuses and remembers the index in mClaimed, and commitBack, which publishes. pushBackItem then becomes those two calls around the copy, so existing callers keep their behaviour.

On the manager I'll add a templated addElementInPlace(id, fill). It looks up the view the way addElement does, falling back to viewOf when the cached entry is empty, and it returns silently for an unknown id. It commits only when claimBack returns a slot, so a full or missing queue drops the sample as before. The record's fields must all be set by the fill, because the slot holds stale data. A benchmark should compare this path against the copying one, clearing the reader before the queue fills.